The GUI test files carry the same helpers over and over. There are several copies of the PNG picture writer. Two files each have their own code recorder for MIDI setup codes and a near-identical main-window fixture for the MIDI settings page. Several thread fixtures repeat the same steps: start the simulated synthesizer on the rig's ports, fill its programs, wait until it is idle, and tear down the window before the synth. Each copy drifts and costs effort to change. I want each of these helpers written once and shared by the tests, with no change to what the tests check.

Right now this MIDI settings test file defines its own CodeRecorder. That is a MIDI_SetupListener that pushes code/value pairs and hands them back through take(). The file also has its own writePicture, which deletes any old file next to the executable and streams a PNG, asserting that the stream opened. Further down it defines MidiSetupWindow, a gui::GuiTest. That fixture marks the splash as shown, builds the editor, opens the page through AppBar::CmdMidi, attaches the recorder, looks for "F0 01 35 0E F7" among the sent messages, and clicks at (5, 5). The control-variant test has almost the same fixture. The only differences are that its rig is built with BuildVariant::control and that it writes computerKeysByte = 2 before the editor exists.

The cause is plain copy-paste between test files, with nothing in common to build on. Where to put each helper follows from who uses it. writePicture goes into the gui support code, since sequencer, bank, find-program and other tests all use it. The sequencer fixture's static member can forward to it, and the find-program tests' inline stream code can call it. The MIDI setup window fixture and CodeRecorder only concern the MIDI pages, so they belong in a MIDI-setup test rig header shared by the two MIDI test files. That mirrors how the sequencer tests already share a sequencer_test_rig.h. I'll call the shared fixture midisetuptest::WindowTest and keep MidiSetupWindow as an alias here, so the existing TEST_F names stay as they are.

The control variant has to keep its ordering. The settings byte must be written before the editor is constructed. So the shared fixture takes a build variant and an optional callback on MidiCntrState that runs before splashShown is set and the editor is built. That is better than having the subclass poke the device afterwards, because by then the editor has already read the setting. The default stays the normal variant with no callback, which matches today's MidiSetupWindow.

The synth-on-threads pattern repeats in MidiSetupThreads, SequencerWindowThreads and BankViewTest. Each one creates a SimulatedSynth on rig.ports with rigOutput/rigInput, calls fillPrograms with its own seed (77, 99, 1717), and tears down by resetting the editor, delivering pending messages and only then resetting the synth. Each also has a settle() that asserts waitUntilIdle and then delivers messages. I'll put startRigSynth, closeWindowThenSynth and settle in a RigSynth support header. The teardown order matters: the window has to go before the synth so that no late callbacks reach a dead editor. The helper has to keep that order.

There is one subtlety. writePicture and settle use ASSERT_TRUE, which only returns from the function it is in. That was true before as well. Moving those asserts into a free function keeps the same early-return scope, so behaviour is unchanged. The MidiSetupThreads destructor keeps its override signature and only delegates.

No new tests are needed, because the existing suites are the check. The MIDI window tests, the control-variant page tests and the thread suites should all pass unchanged. Probably the most telling cases are that the control build still shows computer keys unticked, and that the PNG files still appear beside the executable under their existing names.